RingDrives is a headless-only helper that sits under world/ beside the real game world code, next to HeadlessWorld. It should live with the other headless support code, and users (tests, the ring drive bench) should include it from there. This test file's helpers should also stop leaking into the global namespace.

Today the ground vehicle test includes "world/RingDrives.h". The ring_drive_bench tool includes both "world/HeadlessWorld.h" and "world/RingDrives.h". RingDrives only supports headless runs, so it belongs in a headless/ directory, like HeadlessWorld. I am moving the RingDrives source and header there and updating every include. The moved source file itself, this test and the bench all need the new "headless/RingDrives.h" path. I still need to grep for any other includers, and the build files probably list the old path too.

While editing this test, I am wrapping the whole file in a ground_vehicle namespace. Its file-local fixtures and helpers, such as probes and beyondBorder, could otherwise clash with same-named symbols in other test files linked into the same binary. The using-declarations for Ogre::Vector3 and vehicletest::kDt move inside the namespace. Gtest's TEST_F works inside a namespace. There is no behaviour change here, so the existing tests, including AVehicleStraddlingTheRingDrivesBackIn, are the check: they just need to compile and pass unchanged.